When Imsak is switched on, the schedule export still leaves it out. The HTML, TSV and CSV timetables have no Imsak column, and the iCalendar file has no Imsak event. The Hijri day in each row is also worked out on its own, apart from the calendar settings the rest of the program uses. I want Imsak to appear in every export whenever it is on, and the Hijri dates to follow the user's calendar settings. I also want a year chart of the range: as its own SVG picture format, and in the HTML timetable wherever the template writes "{CHART}" in its header or footer.

Today RenderSchedule builds each day inline. It decodes the Gregorian date, calls ConvertCalendar with only core.hijriyah_diff, computes the times for the zone in force, and formats them. Each writer then prints a fixed set of columns. HtmlWriter uses an eight-cell array of "Msh", "Hjr" and the six names. TextWriter uses lines 185 and 186 followed by lines 2 to 7. IcsWriter loops over kColumnOrder only. Nothing looks at ImsakOn, so Imsak never appears. Because the Hijri date bypasses the core settings, the schedule can disagree with the header date label, which now goes through HijriDateOn(today, core).

I am moving the per-day work into ScheduleRowOf(request, date). It fills the Hijri day, month and year from HijriDateOn with request.core, the zone offset, the values and formatted times, and the Imsak value and text when Imsak is on. The walk then takes its block's Hijri month and year from the row, with no second conversion. The chart needs exactly the same days, so this function is the one source for both, and the two cannot drift apart. For the same reason, title and period become ScheduleTitle and SchedulePeriod. Title and Period in this file simply forward to them.

The header cells come from one helper, HeadCells. It returns the two day columns, then the Imsak name if Imsak is on, then lines 2 to 7. HTML and text both use it, so their column order matches the row code, which puts Imsak right after the Hijri day. In HTML every head cell now goes through HtmlText, including "Msh" and "Hjr". That changes nothing for those two. TextWriter now joins the cells with the separator instead of building the line by hand.

The iCalendar file needs more care. Each event becomes a lambda taking an id, a value, a day offset and the prepared tail of the event. Imsak gets its own tail with the Imsak name as its summary, and the UID "imsak". Imsak lies before Fajr. If its value is later than Dhuhur, it belongs to the evening before, so it gets a day offset of -1. The check applies only when Dhuhur itself is not missing. A missing Imsak is skipped, like any missing time. Sunrise still follows ics_sunrise.

For the chart, the new Svg format is handled before any writer is created. After the range check, RenderSchedule writes the output of RenderChart(request, language, ChartUse::Alone) and returns the stream's state. It also takes its place in ScheduleFormats under kLineChartFormat. In HTML, "{CHART}" is filled in both the header and the footer. Rendering a whole year's chart is not cheap, so Chart() builds it only when header_ or footer_ actually contains the placeholder, and keeps it in chart_ so the two fills do not build it twice. One catch: if the rendered chart comes back empty, it would be rebuilt on each call. That costs at most a second build and produces the same output. The request comment in the header should mention "{CHART}".

Tests should pin down several things. With Imsak off, the HTML, TSV, CSV and ICS outputs must match what they are now. With Imsak on, the column counts must match between head and rows, and Imsak must sit third. The ICS Imsak event must land on the previous day when its time falls after noon. An Svg request must write only the chart, and an invalid range must write nothing. "{CHART}" must be replaced in the header and the footer. The Hijri month headings must be unchanged for the default core settings.